The game object keeps its own screen table and current screen index, separate from the GUI's screen state. That duplication can drift. Screen slots and the current-screen tracking should live in the GUI state alone, and game code should read the screen through it.

Today kvgame_message_env builds the chat environment from game.current_screen and game.screens. It sets game_screen when the current screen is kScreenGame, then pulls the panel picture, panel label and aim mark from the game screen and the scores selection from the scores screen. The slot constants are moving out of the game header into the GUI state header, and the game object now holds a gui member. So this function has to read game.gui.current_slot and game.gui.screens. Nothing else about what it collects changes, and the null checks on each screen pointer stay.

I could keep forwarding accessors on kvgame so callers need not change. But that keeps two names for one piece of state, which is the drift this work is meant to remove. So I am updating every user instead: the key handling, the game events, bind_local_player and the radar. Tests should assert on g->gui.current_slot. The ShowScores test should check that showing scores saves the screen and that releasing the key restores it.